Callers of FOpen and FCreate cannot tell why an open failed. A file that another open holds exclusively looks the same as one that is missing or forbidden, so code that wants to wait and retry on a busy log has nothing to go on. The network-error flag (NetErr) should say, after every FOpen or FCreate, whether the failure was a sharing or lock violation. It should be lowered on success and on every other failure. Separately, FCopy loads the whole source into memory, so copying a large log can fail or strain memory. It should copy in pieces and still replace the target atomically.

Today FOpen opens the native path and then calls applySharing. If the lock conflicts, it closes the descriptor and calls fail(shared), with no path. FCreate just opens with O_TRUNC. Neither touches the network-error flag, so after a kNoFile return the caller has only FError, and nothing in the API says "try again later". FCopy is just MemoRead followed by MemoWrit. That means the entire source sits in a std::string before anything is written, which is the wrong shape for log files that can grow large.

For the flag, I want a single rule applied at every exit of FOpen and FCreate. After fail() has translated the errno into lastError, raise NetErr exactly when lastError is oserror::kSharingViolation or oserror::kLockViolation. Lower it on success. I'll put that in a small helper, noteSharingConflict, and call it on both the failure and success paths of both functions. NetErr is probably declared in the runtime settings header, so this file needs that include. To keep FOpen to one failure path, I'll fold the sharing failure into the same fd < 0 branch: a negative applySharing result replaces fd after closing the descriptor. As a side effect, the sharing failure now also goes through fail(fd, native), the same call the open failure uses, so both report through one place.

For FCopy, the atomic write-to-temporary, fsync, rename and directory-sync sequence already lives in MemoWrit. I don't want a second copy of it, and I don't want FCopy to write into the target directly, because then a failure halfway would leave a truncated target. So I'll pull that sequence out into replaceWhole(name, write), where write receives the open temporary descriptor and returns a byte count or a negative errno. MemoWrit becomes a one-line lambda that writes the text. FCopy opens the source read-only, reporting fail(in, source) if that fails. It then passes a lambda that loops readFile into a 64 KiB stack buffer and writeFile into the temporary, returning 0 at end of file or the negative result of either call. FCopy closes the source afterwards whatever the outcome.

The edge cases come from replaceWhole's existing handling. A missing source fails before any temporary exists, so the target stays as it was and FError reports file-not-found. A missing target directory fails at opening the temporary, which should give path-not-found with the target untouched. A read or write error mid-copy returns negative, so the sync is skipped, the temporary is removed and the error is reported. A short final read is handled naturally because the loop only stops on n <= 0. The stale-temporary retry for the same pid and the best-effort directory sync carry over unchanged.

The header comments need updating. The FOpen comment should describe the flag, and the FCopy comment should say it copies in pieces and replaces the target the way MemoWrit does, setting FError on failure. The sharing comment could also state more plainly that sharing modes are advisory locks among this runtime's processes.

Tests should pin down several things. The flag goes up when a second open hits a file held exclusively, and goes down on a missing file. A successful FCreate lowers it even right after a violation. FCopy of a few hundred kilobytes containing every byte value, CR/LF included, matches byte for byte and overwrites a pre-existing target. The directory holds only the source and target afterwards, with no leftover temporary. A failed copy, either from a missing source or from a missing target directory, leaves the old target content in place and sets the expected FError.